When several IN4 texts come in a row from the network base, each text whose records no object took pops up its own warning about unplaced records. That means a stream of dialogs during one load. The user should instead get a single warning once the queue is done, listing the unplaced records grouped by which text in the load they came from.

Today the network loader's addData returns nothing. In4Opening::addData calls tellUnplaced itself for every text, under the fixed name "Данные_Базы.in4", so a queue of texts shows one message per text. I move the telling into mdlToBase. The loader's addData will return the unplaced lines, built by In4Opening's unplacedLines, which keeps the existing cap and "и ещё строк" tail. The queue appends them under a "текст N:" header, where N counts the texts in the current load. When LoadQueuedIn4 finds the queue empty, it calls tellUnplaced once and resets the count. A text that throws still bumps the count, so the numbering stays right.

One edge case: the message runs an event loop, so a new load may start while it is shown. For that reason I take the list with std::exchange and zero m_textsLoaded before telling. Nothing is shown if the list is empty or no Tell is set. A test should feed two texts, one of them with stray records, and expect exactly one message naming the right text number.